The digitizer application reads the arm on the same loop that draws the window, and it hands control to GLUT's own main loop. As a result, the window and the arm slow each other down, and the program cannot sleep between arm samples. Reading the arm should be decoupled from drawing, with the window loop idle until there is news. The status should show the port and baud actually in use and whether the arm connected. The kept picture of the fibres should also draw over the stylus marker.

At present main sets up GLUT with a depth buffer but no stencil, loads the interface textures and calls glutMainLoop. Presumably the arm is then polled one sample at a time through pollArm from the idle work, so arm reads are tied to the window loop's pace. I want the arm read on its own thread by calling startSampling, which only samples when the arm connected at start-up. The thread needs a way to wake the window loop, so the wake mechanism has to be initialised before the thread starts, and wakeMainLoop is passed in as the callback. Because glutMainLoop never returns control, I replace it with runMainLoop. That loop runs glutMainLoopEvent, does one idle step, and otherwise polls both the X connection and the wake descriptor. It checks XPending first, and its sleep has a bounded timeout, so a lost wake-up costs at most a short delay.

The arm status has to be seeded before sampling starts: the port and baud come from the session's link, because a console prompt may have changed them, together with the start time and connected or noArm. After that, the news handler updates it on lost and back events. I am adding a stencil buffer so that the cached fibre picture can be laid over the stylus marker. A test should check that a wake from the sampler thread leads to the samples being taken, and that an offline start reports noArm and starts no thread.